High notes played from short sample cycles sound harsh in the offline renderer. All four resamplers the engine offers (nearest, linear, cubic, spline) let the harmonics above half the output rate fold back as audible inharmonic tones. Low notes leave images of the cycle above the tone. A band-limited resampler is wanted, chosen as "sinc" with the renderer's --interp option. Sound-quality tests should show that it keeps both ends of the song player's pitch range clean, that it starts notes as promptly and as loudly as linear, and how it compares with the other resamplers.

The sound-quality tests today rank nearest, linear, cubic and spline by signal to noise on pure tones, and they measure the energy that gain ramps leave behind. None of them looks at what a harmonically rich cycle does at the ends of the pitch range. The engine's resampler enum stops at RESAMPLE_SPLINE with kResamplerCount 4. The renderer's INTERPOLATIONS table maps names straight onto indices 0 to 3. There is nothing band-limited to choose from.

The cause is plain. A 256-frame ramp played near 3.5 kHz is read about 19 frames per output frame, so every harmonic above 24 kHz aliases. A polynomial interpolator cannot remove that. Going the other way, a 55 Hz note is read slower than the output, and interpolators with short kernels leave images of the cycle's spectrum. A windowed-sinc kernel handles the upsampling side. For large steps, widening the kernel by the step would be costly, so the sinc resampler instead reads a pre-filtered octave copy of the samples when the step is 2 or more. It shifts the position and step right by the octave, and the full-resolution position keeps advancing by count times step, so octave switches do not drift. The sinc kernel reads 15 frames before and 16 after the frame at or before its position, so kGuardFrames grows to 16. The resampler is FMOD_DSP_RESAMPLER_TUNEWRIGHT_SINC, which KernelResampler maps to RESAMPLE_SINC. The renderer only offers "sinc" when TUNEWRIGHT_FMOD_HAS_SINC is defined, because a real FMOD Ex has no such value. Its error message then has to list the names from a string that matches.

For the tests I need a spectrum, so I add a small radix-2 FFT with a Blackman-Harris window. Its 92 dB side lobes keep a tone's power within a few bins, which is what makes a 70 dB threshold measurable. HarmonicsToRest counts power within 8 bins of each harmonic below the 128th as wanted and everything else from 20 Hz up as unwanted. A ramp cycle, harmonic k at 1/k with no DC, stresses aliasing well.

Three tests. The first holds 3520 Hz and 55 Hz notes on every resampler and prints a table. It requires sinc to reach at least 70 dB and to beat linear by more than 10 dB at both notes. The second sweeps one voice in sixth-octave steps from 32 Hz to about 4.1 kHz, 43 steps, which is the player's range for this cycle. This crosses every octave-copy boundary and catches a badly filtered octave or a glitch at a switch. It measures the energy below the fundamental, excluding 10 bins, where only folded energy can land, and it requires sinc's worst step to stay under -70 dB. Linear is printed for contrast.

The third guards against the cost of a long kernel. A symmetric sinc could plausibly delay onsets or lose level, and the octave copy might be mis-scaled. So it plays a looping sine at its own rate, and a one-shot 9.3 times faster that is read from an octave copy. Both start on a block's first frame. Sinc's onset must come within a millisecond (kRate / 1000 frames) and its level within 0.5 dB of linear. The one-shot is long enough to run out after an extra block, which also exercises the guard frames at its end.

Edge cases: bins from 20 Hz up skip DC and window leakage. The 1e-30 floors keep the logarithms finite. Power-of-two segment lengths (32768, 16384) suit the FFT. Each segment starts 4096 frames after the note so the measurement skips the onset and the pitch change.